There is no way yet to reach the personal-data retention work from the main window. A "PrazoGuarda1" menu item now routes to "PrazoGuarda1Click", but nothing opens a window for it. Choosing it should open the retention screen modally over the main window. This lets operators review and erase candidates' data once its retention period ends.

In registerWindows, each menu handler name is tied to an opener. The consultation screens go through registerConsultation, and ObtemCVdaweb1Click has its own lambda because its window needs special setup. The menu table now sends PrazoGuarda1 to PrazoGuarda1Click, but no opener is registered under that name, so the item does nothing. The retention window is a working dialog where the operator picks candidates to erase. It is not a browse-and-consult grid, so I won't force it through registerConsultation. I'll register a plain opener that builds RetentionWindow with the context and the main window as parent, then passes it to openModal. That also means including persondata/RetentionWindow.h. The lambda captures mainWindow and context by reference, the same way its neighbours do.

I still need to check what RetentionWindow's constructor actually takes and whether openModal accepts a unique_ptr. A test should confirm that triggering PrazoGuarda1 opens a RetentionWindow as a modal child of the main window.